When the NODEDUES value holds a character the code page cannot hold, start-up records the failure's details (operation, path, reason) on the platform and then ends the run with a separate fatal call. The details travel apart from the error, so the fatal end can pair a stale record with the wrong error. Likewise, the configuration files created at start-up are collected from shared platform state. Each fatal error should carry its own details, and each caller should get back only the files its own load created.

StartUp now reports a bad NODEDUES in two steps. It calls state.platform.RecordFailure with kPathNotFound, "take the data directory from", "NODEDUES" and "its value holds " plus the loss text. Then it calls Fatal with only the code and kSiteDataDirectoryNotInCodePage. The test reads the details back through platform.TakeLastFailure. After the first LoadConfig, NoteCreatedConfiguration gets its list from state.platform.TakeCreatedFiles(). That list holds whatever the platform has gathered, not only what this load created. Both are hidden side channels: the result depends on what was recorded or created earlier and not yet taken.

I will build the failure value in place and pass it to Fatal together with the call site, so the error carries its own operation, path and reason. LoadConfig will take a pointer to a local vector of CreatedFile, and that same vector goes to NoteCreatedConfiguration. This follows the optional created list that OpenByOpenRule and OpenForReading take. SelectNetwork no longer records a failure around ParseAddress, so it needs no such treatment. The second LoadConfig, for the home zone and net, still passes no list, and I think that is right: only the first load's files are noted. While in this file, FormCommandText's hand-written a–z loop can become a call to the shared ASCII upper-case helper from platform/byte_text.h. It must still change only ASCII letters and leave other bytes alone.

The test should read operation, path and reason from the caught FatalError, not from the platform, and drop TakeLastFailure. It should still check that no directory or NODEDUES.CFG was created. Its path literals "C:\?PFEL" use a stray escape and need a doubled backslash, so the test really sets and checks the intended path.